Checking a PKCS#7 signed message verifies its signature twice: once to learn how long the content is, and again to read the content and the signer. That doubles the work, and a failure on the second pass is reported as a separate error code, though it means the same thing as a failed verification. Each message should be verified once, and any failure should report as not verified.

VerifyPKCS7 first calls CryptVerifyMessageSignature with a null buffer to get contentSize, returning kNotVerified if that fails. It then mallocs contentSize + 1 bytes and calls again to get the content and rawSigner, returning kContentUnread if that second call fails. The crypt layer underneath used to keep the last verified message so the second call could be answered without verifying again. That cache is going away, so every call now does a full decode and signature check, and this two-call pattern pays for it twice. Doing the size query with a separate, cheaper call isn't possible here, because the size query is itself a full verification.

The content lies inside the message, so a buffer of length + 1 bytes always holds it. I allocate that, set contentSize to length, and make a single call. The extra byte keeps room for the terminator that is written at content[contentSize]. This wastes a little memory for large signatures, which I accept. A failure of the single call reports kNotVerified, and rawSigner is still freed on that path. kContentUnread can no longer happen, so I drop it but leave the other enumerators' values unchanged, since callers may compare numbers. Whether anything still refers to code 4 needs a look. A test should check three things: a good message yields its exact content and signer; a corrupted or tampered message yields kNotVerified; and content whose length comes close to the message length is read in full and terminated.